The editor gives no way to see the MIDI traffic going between it and the device. When a transfer misbehaves, neither users nor maintainers can tell which requests went out or which replies came back. I want a MIDI monitor that opens from the Window menu and records messages while it is open. Choosing it again should not open a second copy. Keeping it open should not noticeably slow down transfers.

The application base class already keeps the About and Device Setup windows as weak references. It hands them out through getters, and the destructor and quitWithoutAsking delete them. Commands get their IDs in the 0x2004xx range next to minimize and bring-all-to-front. I will treat the monitor the same way. It gets a forward declaration of MidiMonitorWindow, a midiMonitorCommand ID of 0x200430, a getter, and a weak reference. A showMidiMonitor method creates the window only when the reference is null. That handles a repeated menu choice. The weak reference also clears itself when the user closes the window, so the monitor can be opened again. I prefer a WeakReference over a unique_ptr because the window deletes itself on close, just like its two siblings.

Several other places have to change as well. The command must be added to getAllCommands, getCommandInfo and perform. The Window menu gets the item between separators, and the destructor and quit path must delete the window. The menu test should pin down the new Window menu order. A benchmark should compare gets with the monitor open and closed, and check that the MidiManager's record then holds every request and reply.